The survey road test carries its own small CSV reader: a quote-aware line splitter and a file reader that strips carriage returns. It also uses that same splitter to break a field's comma-separated choice list into column headings. Other tests read exported CSV files too, and the setup that makes a sample with one stored answer to tally is repeated across test fixtures. I want CSV reading in tests to come from one shared place. The choice list should be split as the plain comma list it is. Then the tests stay consistent, and a fix to CSV parsing reaches every one of them.

Right now this test file defines SplitCsvLine and ReadCsv itself. SplitCsvLine walks a line character by character. It toggles a quoted flag on double quotes, splits on commas outside quotes, and returns an empty row for an empty line. ReadCsv reads the whole file with ReadWholeFile, cuts it at newlines, drops a trailing carriage return, and splits each line. The round trip that exports a tally returns ReadCsv(path). Heading and the grouping code also call SplitCsvLine on q.field->choices, which is not CSV output at all. That double use is the awkward part. Once the file reading goes to shared test support, the choices still need splitting, and they shouldn't lean on a CSV parser to do it.

My plan is to use the shared reader from the table-rows test support header and call ReadCsvRows(path) where ReadCsv was used. For the choices I'll write a small SplitList. It finds each comma from a start position, pushes the substring before it, and then pushes the remainder after the last comma. Choices are a plain comma list with no quotes, so quote handling doesn't apply. I could keep SplitCsvLine just for the choices, but then a half CSV parser lives on in this file beside the shared one, which is what I'm trying to get rid of.

There's one edge difference to keep in mind. SplitCsvLine gives zero cells for an empty string, but SplitList gives one empty text. A field with no choices would then produce a heading with an extra blank column. Tallied questions probably always have choices, so I accept this, but a field with empty choices should still get a check. A comma directly inside a choice was already broken, because the choices were never quoted, so nothing changes there. I also need to check that ReadCsvRows treats carriage returns, quoted cells and a missing final newline the way the old reader did. Otherwise ExpectCsvRows comparisons may shift.

With ReadCsv gone, the foundation/spc_file.h include looks unused here. I'll drop it after confirming nothing else in the file needs it. Elsewhere, the answered-sample setup that ScreensInUse kept privately should become a shared fixture helper. TallyCsv can then call MakeAnsweredSample() and return on HasFatalFailure(), because an ASSERT inside a helper only ends the helper.

The survey road expectations themselves should pin this down. The headings built from the choices, followed by 無回答 and 合　計, must match the exported rows that ReadCsvRows reads, for every parameterised case. The tally CSV test should also still pass through the shared setup.